In a settings grid whose cells open an editor on a double click, Enter, F2 and Space on the current cell open that cell's editor. When an editor is already open over a cell, though, keys it doesn't handle itself (F2 in a line edit, for example) pass up to the grid and open the cell again under the user. Keys should open a cell only while the grid itself has the focus.

The rest of the key behaviour should be pinned down by a test so it stays put. Enter stores the edit, Esc drops it, and a button editor with nothing to store keeps Enter for itself.

The grid installs a key filter. On a key press addressed to the grid, it opens the current cell when the key is Enter (either one), or a plain F2 or Space. The filter only checks that the watched object is the grid and that the event is a key press. That is the gap. When an editor sits over a cell with the focus and ignores a key, Qt passes the ignored key event up the parent chain. The editor is a child of the grid, so the grid receives the event, the filter sees `watched == grid_`, and the cell opens a second time while its editor is still up.

I could try to tell "came from a child" apart from "typed at the grid", for example by looking at where the focus widget sits relative to the grid. The plainest way is also the most correct one: the filter should act only when `grid_->hasFocus()`. A key typed at the grid means the grid has the focus, and a key passed up from an open editor means the editor has it. I put that into the early return and add a comment saying that keys an editor leaves pass up to the grid and open nothing.

The fix is one condition, so most of the work is a test that describes the whole keyboard contract for opening and closing, at the level of the cell-editor helpers and not the dialog. For opening, with the grid focused and a current cell set, the test sends Return, keypad Enter with `KeypadModifier`, F2 and Space; each should open that cell. Ctrl+Return should open nothing. An auto-repeat Return should also open nothing; I build that one as a `QKeyEvent` with the repeat flag and send it through `QApplication::sendEvent`, which is why the test needs `QApplication` and `QKeyEvent`. The opener records `QPoint(col, row)`, so the expected list is exactly four copies of the same point.

For closing, I attach a line edit with both a store and a drop callback. Each callback records its name and whether the grid had the focus when it ran. With the editor placed and shown, I first press F2 in it, which is the case that used to reopen the cell, then Return or Esc. The ordering matters and the test should fix it. Return gives the focus back to the grid before the store runs, so "store@grid" is recorded. Esc drops before the grid has the focus again, so plain "drop" is recorded. In both cases the grid ends up with the focus.

A button editor with no store callback is the other edge. Space still clicks it (one press counted). Return must stay with the button, so the focus does not move. Esc drops and hands the focus back to the grid. After all of this, exactly three callbacks have run and the opener count is still four. That final count is what catches the pass-up bug.

The dialog-level tests probably want the same coverage through the real one-touch dialog, with every key opening exactly what a double click opens and Esc leaving the data untouched. A save test can show that keyboard-only edits reach the file. Those need a helper in the keyboard-walk support that arrows to a given cell, stepping over hidden columns the way the view does.